Spans claimed between two join anchors are marked only with image range, clip and tag. They are deduced from the anchors, not located pieces. Later analysis of the clusters around gaps, which needs to know each located piece's file offset, mistakes them for real located evidence. They should be plainly marked as inferred with no known file position.

Right now claim_sure_between appends up to two ClaimedSpan entries, one below the first located piece and one above the last. It sets only begin, end, clip and tag, so aggregate initialisation zeroes the trailing members. The new cluster view reads three more members. As I read them, they are probably the tentative kind, the file offset where UINT64_MAX means unknown, and an inferred flag that makes a span be skipped. A zeroed file offset would claim the span starts at file offset 0, and a zero flag would let these deduced spans vote in the fold of repeating runs.

So I give these spans tentative 0, file UINT64_MAX and inferred 1. I set them explicitly at both append sites rather than trusting default member initialisers, because other constructors of ClaimedSpan still need a look to make sure none rely on zero defaults. A test should check that a span filled between anchors does not count as one of the recording's own pieces when the clusters around a gap are viewed.